Every Qt test file builds its own process-wide QApplication with a copied helper, and each copy differs slightly in name, comments and setup hooks. The tests should get their application from one common place, so they all create it the same way.

Today this screen test has its own App() function. It keeps a static argc and argv named "wrong_accounts_screen_test" and makes a QApplication with new, and never deletes it. SetUp() calls App() before checking whether the platform is xcb. Many other Qt tests carry the same block under other names; one calls it Application(), and some run a setup step once after construction, such as Russian texts or fixed number formats. Keeping those copies in step is tedious, and fixing one does not fix the rest.

I would move the logic into a shared test-support function, test::QtApplication(), in support/qt_application.h. It takes an optional hook so the files that configure Qt can still run their one-time step. For this file the local App() goes away, the header is included, and SetUp() calls test::QtApplication(). The xcb skip stays as it is. Only the argv name changes, which these tests probably do not rely on. The existing tests cover it: they open the screen, and SetUp keeps the xcb skip.